The analysis window class keeps every control as a flat member, so the ones that exist only in filter windows, such as the test-number and excluded counts, the 1-49 park and fill buttons, the two sweep buttons, the "Neu" buttons and the covering on/off switch, sit among controls every window has. Nothing in the class shows which fields matter only for a filter window. I want those filter-only controls grouped together under one clearly named part of the window, with no change in behaviour. The tests should reach the controls through that grouping.

Today AnalysisWindow holds testCount, excludedCount, parkAllButton, fillAllButton, sweepAddButton, sweepParkButton, newHistoryButton, newContainerButton, coveringOn and coveringOff as direct members, next to shared ones like runCounter, drawCounter, board, history and numberGroup. buildControls only sets them up under `if (filterWindow)`, and the Neu and covering buttons only when the window is not a year analysis. CountTestNumbers and StepTestNumberCount write the two count fields directly. The controls are real only in some windows, yet the class does not say so, and anyone reading a test or a helper has to know which windows they belong to.

I want to move these members into a nested `filter` sub-object of AnalysisWindow and reach them as w.filter.testCount, w.filter.parkAllButton and so on. I considered two other options. One is a comment block around the flat members, but that does not show up where the controls are used. The other is a separate filter-window subclass, but buildControls already decides at run time through filterWindow and p.yearAnalysis, and a subclass would change how windows are built and stored. A plain member struct keeps construction and layout the same and changes only the access path.

Because this is a pure rename, nothing about the fields should act differently. buildControls still sets testCount to "49", colours both count fields 0x0040C0 and makes them bold. The lockable captions and tooltips stay word for word, including their odd spacing and spelling. CountTestNumbers still clears the excluded count, sets 49, and steps once for each empty field. I need to keep the members' declaration order inside the group in line with any code that depends on the order controls are created, and I still need to check that part of the header.

Every reader of these fields has to follow the move. That covers buildControls, the count helpers, the sweep code that disables sweepAddButton while it runs, and the check code that reads coveringOn/coveringOff. The tests must follow too: the parking and clearing tests, the FilterTestSet tests, the window-load test and the sweep tests. Anything else that names these members, such as bindings or the run-counter code, probably needs the same edit, and a build will list whatever I miss.

I see no real edge cases beyond the existing ones the tests already cover. StepTestNumberCount adds to an empty excluded count and must yield "1". Stepping 49 times ends at excluded "49" and test "0". Clearing keeps the counts as they were, and parking never recounts them. The 1-49 fill button leaves the counts stale until the next count. The year-filter window never wires the Neu or covering buttons, and that should still hold after the move.

The test files change only in how they reach the controls. Each assertion keeps its expected value, so the suites pin down that the regrouping preserves behaviour. That means 47/2 after two parks, 0/49 after park-all, and the covering switch opening with coveringOff at "1". The existing tests are enough as the check. Should any assertion need a new value to pass, that would mean the regrouping changed behaviour, and I would treat that as a bug rather than update the expectation.